When two copies of the test suite run at the same time, for example from two build folders or two checkouts, they use the same temporary paths for each test. Each run then clears or overwrites the other's files, and tests fail at random. Every run needs its own temporary paths.

Right now temp_path builds its name from the prefix, the running test's name and the suffix, placed under std::filesystem::temp_directory_path(). It then calls remove_all on that path before returning it. The name depends only on the test, so any concurrent run of the same suite on the machine gets the exact same path. One run's remove_all can delete files the other is still writing or reading. I will add the process id from getpid(), with an underscore before it, between the test name and the suffix. That needs the unistd.h header.

The other choices I see are a random token or a per-build folder. The process id is simpler, stays unique while both processes are alive, and is easy to spot when debugging. I keep the suffix last because callers probably rely on it as a file extension.

The remove_all stays, since a reused pid can still find leftovers from an older run. The header comment on temp_path should now mention the process id. A test should check that the returned path contains the current pid and still ends with the suffix.